Some lines in the FolderTree benchmark are too long, and so are lines in the related scanning code and tree tests. These sources do not follow the project's formatting rules: the lines exceed the column limit, and in the tests the includes are out of order. Reformat them so the formatter leaves them unchanged and a formatting check would pass. Behaviour and output text must stay exactly the same.

In the benchmark, two statements need rewrapping, though only the second runs past the column limit. The first is the `find` command string built in `BM_Find`. The second is the `printf` in `main` that reports the FillFolderNode time, the find time, the sub-folder count, and the ratio against the limit. The fix is purely layout. I break the command assignment after the `=`, and I move the `printf` arguments onto their own indented lines. I split the long format literal into two adjacent string literals, which the compiler concatenates. I make the split inside "(limit " / "%.1f)", so I have to check that the space stays in the first piece. Otherwise the printed message would change.

The same pass touches other files. In `ScanSubFolders` I wrap the `push_back` call. In the tree tests I move the "TreeTestSupport.h" include into sorted position and wrap the long test-case initializers and class declaration. None of this changes logic. The real check is that the build still succeeds, the existing tests still pass, and the benchmark line prints the same text as before.